When Parlavox is already running and is started again with files, the new process passes the paths to the running instance and quits. That quit looks exactly like a start that failed, and a failed hand-over looks the same as a successful one. Scripts and file managers need a clear exit status: 0 when the running instance took the paths (or there were none), 1 when the paths did not reach it.

Right now, when `m_lock->IsAnotherRunning()` is true, OnInit hands the paths over, prints a message if that fails, and returns false whether or not it worked. The framework reads false from OnInit as a failed initialisation. So every later start ends like a broken one, and the caller cannot tell a lost hand-over from a good one. I don't want to end the process early with a raw exit call, because that skips the framework's normal teardown. Instead OnInit returns true and stores the result in a new member, `m_handOverStatus`. It starts at -1, which means "this is the running instance". A later start sets it to 0, and sets it to 1 when HandOver fails. When there are no paths it stays at 0.

Since OnInit now returns true, the framework goes on to OnRun and OnExit. OnRun must not enter the event loop, because there is no window. So it returns the stored status and only calls `wxApp::OnRun()` when the value is negative. OnExit also has to skip the exit picture and the wait for workers, and it returns the same status. I still need to check which of these two return values the framework actually uses as the exit code. The header comments for OnInit and OnRun also change. Tests should cover four cases: a successful hand-over exits 0, a start with no paths exits 0, a rejected hand-over exits 1, and the running instance's own start and exit stay as they are.